brutishMaximum, which finds the maximum of a function on [−10, 10], is slow because it evaluates the function far more often than needed. Its grid also drifts through repeated addition and may miss the right endpoint. It should return the same kind of answer with fewer evaluations and an exact grid.

The grid search now compares f(t) against f(best) on every step, so it recomputes the current best at each point. That is two calls per point where one would do. The loop variable also advances by adding 0.01 again and again, so rounding error builds up, and the last point may land just above 10.0 and be skipped. The golden-section step packs its update into one conditional assignment that calls f(x1) and f(x2) twice each. It is correct, since it moves low to x1 or high to x2, but it is hard to read and does wasted work. f is probably the log-likelihood or something of similar cost, so these extra calls matter.

I'll count the grid with an integer k from 1 to 2000 and compute t as −10 + 0.01k, so each point is fixed and the last one reaches 10. I'll keep the best value in most, next to best. The strict > comparison stays, so ties still go to the first maximum. The golden step becomes a plain if/else that compares f(x1) and f(x2) once. It still does not reuse values between iterations; that would be a larger rewrite. A test should check that a function rising all the way to 10 gives about 10, that an interior peak is found to high accuracy, and ideally that f is called fewer times than before.